Drawing a scene does more per-frame work than it needs to in the frame-copy path. The highlighted elements of the selected line are worked out twice for every frame, once when deciding what part of the frame to draw and again while drawing. Deciding where to leave a copy also allocates a shared list of element numbers and wraps the save in a heap-held callable, only to copy that list again afterwards. I want each of these computed once per frame, with no extra allocations or copies, and the drawing and copying behaviour left exactly as it is.

Today `Pinta` gets the program and, when `guardaCuadros` is on, calls `PreparaTramo` with the selection. It then calls `Ejecuta` with the same selection. Both functions call `Resaltados(p, seleccion.lineaResaltada)` on their own, so the highlighted elements are found twice per frame. `PreparaTramo` also builds the element numbers in a `std::make_shared` vector. When it chooses a point to save at, it stores in `TTramoCuadro::guarda` a `std::function` that captures `dc` by reference, the `TEstadoCuadro` by value, the shared vector and `cambio`. Finally it copies that vector into `seriesCuadro`. That is one heap vector, possibly a heap closure, and a full vector copy on every frame, only to call `dc.cuadroGuardado.Guarda` once later.

The closure carries nothing that `Ejecuta` could not rebuild itself. It already has `dc`, and `tramo.guardaEn` already equals `cambio`. The only extra things it needs are the state and the numbers. So I am replacing `guarda` with two plain fields: `estado`, which `PreparaTramo` fills from `LeeEstadoCuadro`, and `series`, a `std::span<const uint64_t>`. The `guarda` lambda in `Ejecuta` then calls `Guarda(tramo.estado, tramo.series.first(guardaEn))` directly. The span can point at `seriesCuadro`. That member is assigned at the end of `PreparaTramo` and holds exactly this frame's numbers. If I build a local vector and move it into `seriesCuadro` instead of copying it, the copy goes away too, and the shared pointer is no longer needed. I considered keeping the span on the local vector, but that would dangle once `PreparaTramo` returns. Pointing it at the member is what makes the lifetime work. I will note there that the member stays unchanged until the next frame.

For `Resaltados`, the obvious fix is to compute it once in `Pinta`, right after `Programa`, and pass it by const reference to both `PreparaTramo` and `Ejecuta`. `PreparaTramo` then no longer needs the `TSeleccion` at all. `Ejecuta` still takes the selection for its other uses, plus the new `resaltados` parameter. The header declaration of `PreparaTramo` changes to take `const std::vector<int>&`, and that header needs `<vector>`. `<functional>` can go from this file.

Edge cases. When `guardaCuadros` is off, `tramo` stays default: `guardaEn` is -1 and `series` is empty. `guardado` then starts true, so the save should never run; I will confirm nothing else triggers it. When a save point is chosen, `cambio` is at most `series.size()`: it is either a `PrimerCambio` index or set to the size when nothing changed. So `first(guardaEn)` stays in bounds as before. The span's data must not move between `PreparaTramo` and the save inside `Ejecuta`. Nothing in that stretch of `Pinta` should touch `seriesCuadro`, but it is worth a look to be sure. `tramo.estado` is now filled even when no save is chosen, which costs only what the local `estado` already cost.

The order of `Pinta` also matters. `resaltados` must be computed from the same `p` both functions use, after `Programa` returns. Otherwise the highlight check (`k <= primerResaltado`) in `PreparaTramo` and the highlighting in `Ejecuta` could disagree.

A test should pin down that behaviour is unchanged. With a highlighted line, no restore or save should reach past the first highlighted element. Across two frames with the same elements, the second frame should restore from the saved copy, and the copy should be saved at `guardaEn` with the same state and number prefix as before. With `guardaCuadros` off, nothing should be saved or restored.